Some imported MIDI files give scores that tarvk32c or the editor cannot read back. A bar with very many commands becomes a single command-string line longer than either of tarvk32c's line readers holds. A note followed by many zero-length notes at the same grid point makes a tuplet with more entries than the language allows. Every line of an imported score should fit both line readers in every encoding, and every tuplet should stay within the limit. Any zero-length notes that have to be left out should be counted and reported to the user. The goal is that an import which succeeds always compiles.

Today `Writer` builds one command string for each bar and voice. `add` appends each command to `line_`, and `endLine` wraps the line as `  "…"  // 小節 N` and moves to the next bar. Nothing limits the line's length, so a dense bar can grow past what tarvk32c's console reader or its editor reader takes in one line. In `PieceBuilder`, every run of zero-length notes behind an item goes to `lendUnit`, which puts all of them into one tuplet. The number of tuplet entries is also unbounded, so a large chord of zero-length notes exceeds `TUPLET_MAX_NOTES`.

For the tuplet, the simplest fix that keeps the importer willing is to cap the joiners at `JOINING_ZEROS_MAX`, which is one less than the tuplet maximum because the lending unit takes the first slot. The notes beyond the cap are still skipped by the index step, so the loop advances exactly as before. I add them to a new `crowded` count. The importer subtracts that count from the written notes and reports it separately from `unwritable`, so the user learns how many notes were left out and what the cap was.

For long lines, I don't want to refuse the import or drop notes. Instead a bar continues on lines of its own, each carrying the same bar number in its comment, and `bar_` advances only in `endLine`. The limit is the smaller of `CONSOLE_LINE_MAX - 1` and `EDITOR_LINE_MAX`. I measure in UTF-8 because the comment's kanji take more bytes there than in code page 932, so one bound works for both encodings. Before appending, `add` computes the full written length: the quote and indent, the line, a blank, the command, the closing quote, `BAR_COMMENT` and the digits of the bar number. If that exceeds the limit, it calls `continueLine`. This only happens when the line already holds something past `prefixEnd_`; otherwise a single command longer than the limit would produce empty lines without end.

The tricky part is the octave. `octaveStep` runs while the command text is being composed, before `add` sees it, so `octave_` has already moved to the command's target. A continuation line must open with the octave in force before that command, because the command's relative step counts from there. I therefore record `octaveBeforeText_` at the first letter note of the text and track `letterInText_`. `continueLine` opens the new line with `o` and that octave, resets `octaveAt_` to 0, and clears `letterOnLine_`. `letterOnLine_` is now set in `add` once the text is on the line, so it describes the line the text actually landed on. The shared `closeLine` still erases the opening octave on by-code lines that hold no letter note, and that covers continuations on the drum channel as well.

Continuation lines add to the score's line count. That count is checked elsewhere against `CONSOLE_LINE_COUNT_MAX` with a room allowance, which needs to cover the worst case. The report also needs the new `ZeroLengthCrowded` text, and the header comments should describe multi-line bars and the joining cap.

Tests should pin down several things. A bar whose commands exceed the limit should split into lines that each fit the limit in both encodings and carry the same bar number. When the split falls just before a command with an octave step, the new line should open with the octave from before that command. A drum-channel continuation should keep no stray octave. A chord of zero-length notes larger than `JOINING_ZEROS_MAX` should produce the crowded report and the reduced note count. The fuzz regression can then check every seed in each encoding against both tarvk32c and the editor.